The JSON export writes straight into its output file. A script that reads the file while an export runs, or an export that fails part-way (for example when the disk fills), can see a cut-off JSON document where the last good one used to be. The file should only ever hold a complete export.

Right now RunJsonExport opens a std::ofstream on the output path with truncation, writes the JSON and checks fail() after closing. The truncation happens the moment the stream opens. From then until the write completes, any reader sees an empty or partial file. A failed write also leaves the truncated remains on disk and throws away the previous good export. Checking the stream state afterwards only fixes the exit code; it does not protect the file.

The project already has WriteFileAtomically in platform/atomic_file.h. The limit cache path uses that header too, so I'll call it here instead of writing my own temp-and-rename logic. I'll return 0 on success and 1 otherwise, so the exit codes stay the same. I can then drop the <fstream> include. platform/system.h was probably only there for PathFromWide, but I should check that nothing else in this file still needs it. A test should check that a successful export leaves exactly the JSON in the file, and that a failed write leaves an earlier file unchanged.